A download keeps reading however large the response body is, so a misbehaving or hostile server can feed us far more than we ever intend to store. The host needs a way to cap how many body bytes a download accepts. Going past the cap should fail the download with the usual read error, and a body that fits exactly should still complete.

Today the download streams the body in reads and reports progress after each one. In this test setup a 5000-byte body gives progress 41, 82, 100, 100 and then complete, which suggests reads of roughly 2 KiB. Nothing bounds the running total. I will add a configurable body limit on the download, and check it as each read arrives: when the total so far plus the incoming chunk would exceed the limit, that read fails with the existing "Could not read URL" error. I prefer this to checking Content-Length up front because the server may omit the header or send a wrong one. Counting the bytes actually read is the reliable measure.

The boundary needs care. With a limit of 4096 the first two reads fit, and the third would pass the limit, so the log should stop after progress 82 with the error and no complete. With a limit equal to the body size of 5000 the comparison must allow equality, so the whole body completes normally. A parameterised test pins both cases. I still need to check how an unset limit is represented, so that the existing tests keep running unbounded.